The bottom row of the print-panels window widens its buttons further than their captions need. This pushes the following controls right and can make the whole window grow wider than designed. A button should widen only when its caption would otherwise be clipped.

Today FitBottomRow walks Command1, Command2, Command3, cmdSVG, Label1, sliderScale and lblLowQualityWarning in order. Each widget gets the larger of its current width and its sizeHint width; the slider is the exception and takes 0. Each widget is then placed no further left than the previous one's right edge, and the window is resized if the row overruns it. For a QPushButton, sizeHint probably includes style padding and a style minimum width, not only the caption. On some styles that makes a button that already shows its text wider than its designed width, and the extra width cascades along the row.

For push buttons I will measure what the caption truly needs instead. That is the fontMetrics horizontalAdvance of the text plus twice the style's PM_ButtonMargin, and it needs QStyle included. Labels keep sizeHint, since their hint is the text, and the slider still needs nothing. Taking the max with the current width still means nothing ever shrinks below its layout. A button with an icon would be under-measured, which is worth a look. A test should pin down two cases. A button whose caption fits keeps its designed width and position. A longer caption, from a translation or larger font, widens the button, shifts later widgets, and grows the window.